The record windows' tests run against a catalog that lacks the rules production now enforces on leave, course, absence and substitute rows. As a result, tests can pass on stores and approvals that the program would refuse. The shared test setup should give every record test a catalog that obeys those same rules.

The ProgramFixture used by the record tests pins today and the short date format "dd/MM/yyyy". It opens a fresh catalog through DataFormFixture::open and, when asked, creates the options window. Nothing in it puts the record rules on VacTB, DoraTB, NotInTb or BadelTB. A test posting an approved leave with zero days, or a row naming a missing employee, would see it stored. The program side is moving those checks into rules::installRecordGuards, so the fixture has to call it too, or the tests exercise a weaker system.

I call installRecordGuards(form()) right after the base open succeeds and before the options window is made. The header documents repeating it as harmless, so if the program also installs the guards at startup, a double install is fine. I also update the class comment. Tests should then pin that a refused post keeps the row pending and shows the rule's message, and that approval is refused while the leave or absence dialog is entering or editing.